The visibility tests describe menus in a compact one-line notation: dots for depth, a caption, a slash and a permission, then h, d and n flags. The parser for that notation is private to this one test file. Other tests, such as ones for the new preview pane that explains why an entry is out of reach at a given user level, need to build menus the same way. They should not have to copy the parser or fall back on long chains of entry calls. The notation should be available to any test and should keep behaving exactly as it does now.

Right now `fill` lives in the anonymous namespace of the visibility test. It splits the definition on spaces and counts leading dots to get the depth. The caption is the text before the first "/", and the digits after it become the permission. Any letters left over set Hidden (h), Enabled off (d) and NoAdd (n). Each entry is created through `addEntry(items, caption, 0, permission)` from the menu fixture. A stack called `open` holds the last entry seen at each depth. It is cut back to the current depth, and when the depth is above zero the entry at the top of the stack gets one more child in its Count. That gives a flat list with parent counts, which is the layout the collection expects.

The preview code builds the same kind of ancestor paths and calls `EntryVisibility` and `ReachMask`. A test for it will want menus like "A/3 .A1/1h .A2/2" just as much as this file does. Copying the parser would give two versions that could drift apart. So I am moving it into its own test header and leaving the helpers that belong only to this file where they are, such as `pathTo`. Those helpers answer questions specific to this file's assertions.

In a shared header, the bare name `fill` is too generic. It reads like a standard algorithm and says nothing about the notation, so I am calling it `fillDotted`. This file will include the new header instead of the fixture header. The new header probably includes the fixture itself, because the parser needs `addEntry`, and the rest of this file still uses `TMenuCollection` and `TMenuCollectionItem` directly. Whatever builds the tests also needs to know about the new header.

The parsing rules have to stay exactly as they are. Every data row here depends on them. That includes the damaged-list test, which fills "A/1 .A1/1" and then corrupts a count afterwards. One edge case needs a decision. A word that is two or more dots deeper than the word before it makes `open.resize` grow with null slots, and the next step then dereferences one of them. Moving the code does not fix that, so I will either keep the behaviour and document that definitions must nest one level at a time, or turn that case into a clear test failure. A missing permission is already read as zero, because `toInt` on an empty string returns 0.

For tests, the existing visibility, menu-bar and reach-mask cases should all pass without changing any data. That is the main check that the move kept the behaviour. A small direct test of the shared parser is also worth adding now that other files depend on it. It would take the documented example "A/3 .A1/1h .A2/2 ..A21/3 B/1n" and check the order of entries, the counts (A has 2, A2 has 1, the rest have 0), the permissions, and which flags are set.